Each benchmark program sets up its own Qt application, temporary prefs file and font by hand. Each one also carries its own copy of thread CPU timing and frame statistics such as max, percentile and count-over-limit. The copies have drifted apart. The packs benchmark should use the same setup and statistics as the others, and its report should say how loaded the machine was, as the other benchmarks now do. That makes figures taken on a shared machine comparable across benchmarks. It must still run with Qt's default font, so its numbers stay comparable with earlier runs.

Right now main() in the packs benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and turns on QStandardPaths test mode. It then makes a QTemporaryDir, points prefs::setFilePathForTesting at a prefs.json inside that directory, and points documents::setFolderForTesting at a docs folder beside it. It never calls QApplication::setFont. The file also defines its own threadCpuMs using clock_gettime on the thread CPU clock. Its Frames struct holds two QList<double> of wall and CPU milliseconds and has hand-rolled max, percentile and over helpers, and print() does the CPU-side max and count inline.

The chat scroll, emoji and settings benchmarks are moving to a shared ProgramApp in program_app.h and to shared timing in bench_timing.h. Those provide threadCpuMs, a Samples type with worst, median, percentile and over, a Frames with ms and cpuMs as Samples, and machineLoad(). Keeping a private copy here means one more place where percentile indexing or the over-limit rule can silently differ. So I'll include both headers, import threadCpuMs with a using-declaration, and make the local Frames derive from palvo::bench::Frames. The derived struct keeps only print() and add(QWidget*), because add() is specific to how this benchmark samples a widget. print() becomes ms.worst(), ms.percentile(0.99), ms.median(), ms.over(16), cpuMs.worst() and cpuMs.over(16), with machineLoad() appended in parentheses. The other benchmarks report it the same way. I don't want to replace the struct with a plain using-alias as the chat benchmark does, because print() and add() are still needed here.

One edge case is the font. The other benchmarks used to call setFont(appFont()), and ProgramApp presumably does that by default. This benchmark never set the font, so I'll pass {.appFont = false} and add a comment saying these figures were first taken with Qt's default font. Without that, the numbers would shift for reasons that have nothing to do with the code being measured. The documents folder is the other case. The temporary directory now belongs to ProgramApp, so I'll put docs under program.prefs().filePath("docs"). I'm assuming prefs() hands back something directory-like with filePath, and that it lives as long as program. Both still need a check in program_app.h. ProgramApp will also need to keep the platform default and the test-mode setup that main() does today. Once main() stops doing them, the includes for core/prefs.h, QStandardPaths, QTemporaryDir and ctime can go.

The empty case matters. The old max and percentile returned 0 on an empty list, and print() relied on that when a run produced no frames. I should confirm that Samples::worst, median and percentile behave the same on empty input. The percentile index rule is sorted[min(size-1, p*size)]; Samples::percentile should match it so p99 stays comparable. The old median was percentile(0.5), which is index size/2, and that is what the settings benchmark's old summarise used too.

There is no test suite for benchmark output. The check is that the benchmark builds, runs offscreen, and prints the same fields as before plus the machine-load suffix. The shared timing code deserves a small test of its own that pins down the empty case, the percentile index and the over-limit count.